Peripheral property windows and the PLL editor open at a fixed width of about 30 font sizes. At that width some of their text is cut or hidden: combo previews, number fields with their - and + buttons, and unit labels such as "Hz" or "bits" beside a control. Some controls also run past the right edge. Editors should open wide enough to show all their text whole, with every section open and every option on. A test should check this for each model's editor and for the PLL editor, so the problem cannot come back unnoticed.

Right now each editor window gets its size only on first use. The size is 30 font sizes times font_width_factor(). Inside that width the item width is the window minus four font sizes. A combo whose longest entry is wider than its frame gets its preview clipped. A step field whose range needs more digits loses part of its value behind the - and + buttons. A trailing label such as "Hz" is pushed past the edge. The window edge is not the only thing that clips: each control also clips its own text to its frame. So checking item rectangles against the window would miss most of the cases.

The fix on the drawing side is for controls to ask for the width their widest possible text needs, and for the editor window to widen to fit them. The test needs to see cut text at the glyph level. The test support already lists the glyphs drawn per draw list for the text-finding helper. It now also reports whether each glyph's quad reaches outside its command's clip rectangle. With that, I count whole (unclipped) characters by code point for each window. I compare those counts with what the same window draws when it is 4000 pixels wide. Any character the wide window has more of was cut at the given width. Comparing against the window's own wide rendering means I don't have to list the expected strings for every peripheral. It also counts repeated characters properly, which is why I use counts rather than sets.

Glyphs alone miss content that overruns without text, such as a checkbox past the right edge. For that, in the narrow pass, I also compare DC.CursorMaxPos.x with ContentRegionRect.Max.x, allowing half a pixel of slack. I record each window's width from SizeFull.x, minus the scrollbar size if a vertical scrollbar was showing. Then I make every window 30000 pixels tall so nothing is hidden vertically. Taking off the scrollbar keeps the horizontal room the user actually had. I expect no vertical scrollbar at that height; if one appears, the content is taller than the test can see. The display size has to grow to hold such windows, and I set it back to 1280×720 afterwards. I also set RendererHasVtxOffset, probably so very tall draw lists aren't limited by 16-bit vertex indices. Each width runs two frames so the sizes settle before I read the glyphs.

The reported missing characters are cast to char. Code points above 127 would show garbled in the failure text. That only affects the message, not the check.

The editor test loads each model's design file and opens all editor sections. For every peripheral it sets showEditor, enableClk and configIsr, so the most rows are drawn. Sections open on one frame and their rows appear on the next, so I run four frames before measuring. The PLL editor only appears once the "Clock Tree" tab is open, so its test sets editorOpen, clicks that tab and runs three frames. Both tests report each window title together with what was cut.

Beyond the test, the properties windows and CPLL::DrawEditor switch to a shared begin/end editor window. Combos and clamped int fields size themselves to their widest text, and clamped int fields and labelled SPI controls leave room for their label. The screenshot tool should keep the program's own width instead of recomputing the old fixed formula. Otherwise the screenshots would differ from what users see.